The implementation files for the JPEG recovery code sit at global scope and pull in library names one at a time with long using-declaration lists. Those lists have to be kept in step by hand whenever a helper is used or dropped, and they differ from file to file. The files should live in the library's own namespace so its names resolve directly, with behaviour unchanged.

Each of these source files names its dependencies with a using-declaration: ByteAt, TBlockCursor, TDiscardCoefficients, TPastEnd, TScanReader, TScanTables and so on. It then defines its file-local helpers in an anonymous namespace and the TJpegRecover members at global scope. Adding a call to another vantrel helper means growing the list first, and a stale entry just sits there. I plan to drop the lists and put the whole body of each file, from the anonymous namespace to the end, inside namespace vantrel. That fixes it for every name at once, instead of adding more declarations or writing vantrel:: everywhere. Calls already spelled vantrel::DecodeScan or vantrel::QuantCatalogue still resolve, so I can leave them as they are. The same edit applies to the other recovery source files.

The side effect is that the anonymous-namespace helpers now share lookup with everything declared in vantrel. A local name that matches a vantrel one could become ambiguous or hide it. TPassOver is the one I would rather not risk, since "pass over" is a likely name for a decoder-side type, so I rename it to TBlocksPassed and update its one use in ScanMcuActivity. Whether it really collides still needs a look in ScanDecoder.h. The other local helpers should be checked the same way. The main test is that everything builds and links with the TJpegRecover member definitions matching their declarations. The existing recovery tests should then give the same output, since no logic changes.